The PDF output class still carries the old "T" prefix, unlike the newer classes around it. The print canvas base and sheet image are also dropping that prefix, and so are distortion presets. The PDF writer's name should match, so the naming rule stays consistent. Behaviour must not change: the same files, the same failure messages, the same default resolution.

Today TPdfSheetFile derives from TPrintCanvas. It opens a save file and sets up a painter on a PDF writer. It throws cannotCreate when the paper has no size or the file cannot open. Its destructor ends the painter and cancels the write, and commit ends the painter, flushes and checks the size. None of this logic is wrong. The need is only the name. The canvas base is becoming PrintCanvas and the image sibling is becoming SheetImage, so keeping the prefix here would leave one odd class among its neighbours. I rename just the class and keep every member as it is. pageSizeOfPaper is a free function that already has no prefix, so it stays. The Delphi-style types like TPaperInfo and TPrintSite are not part of this step, so they stay too.

Every use has to follow. The header declaration, the constructor, the destructor and the member definitions change. So do printToPdf and the benchmark's use of kDefaultResolution. I still need to grep for any other users or forward declarations. The build itself is the main test. The existing PDF tests should pass unchanged, including the cannot-create message and the default resolution of 600.